The 8-bit string class still cannot convert to or from the 16-bit string. Its header only carries comments saying that the constructor from bCUnicodeString, GetUnicodeText and the SetUnicodeText family "come with the 16-bit string". That string type is now available, so callers that mix char16_t text and bCString have no direct way to move between them. I want both directions available on bCString: build or set it from 16-bit text, with or without a unit count, and get a 16-bit copy back.

Right now bCString only reserves the places for the 16-bit conversions as comments: the constructor, GetUnicodeText, four SetUnicodeText forms and the protected CopyUnicode helper. Nothing is declared, so nothing can call them. With bCUnicodeString now in place, I am turning those comments into real declarations. I am keeping the names and signatures the comments already promised, so any code written against that plan fits.

The conversion rule has to be stated in the header because it loses data. Each 16-bit unit becomes one byte. Units 0–255 keep their value, and every other unit becomes '?'. Surrogate pairs therefore turn into two question marks, and I will not decode them. The constructor is described as behaving like SetUnicodeText, and GetUnicodeText as behaving like bCUnicodeString::SetAnsiText. That keeps one definition of the mapping in each direction. I am putting the shared work in CopyUnicode(pText, iCount), which reallocates and converts exactly iCount units. Routing it through the existing realloc path means a string whose buffer is shared with a copy gets its own buffer first, instead of writing into the shared one. The counted overloads convert "at most" iCount units, so they must stop early at a terminator, treat a null pointer as empty, and handle zero or negative counts.

Two things still need a look. The header has to declare or include bCUnicodeString, and a forward declaration is probably enough. The matching definitions in the source file also need writing. Tests should check that Latin-1 text round-trips exactly, that units above 255 become '?', that a count truncates the result, and that setting 16-bit text on a copied string leaves the original unchanged.